A projection record can today only be reset to its defaults, and then every field but the zone goes back to its fixed default. Callers need to set all the code fields and the vertical offset to one given integer in a single step. The zone must stay untouched, as it does when a record is reset.

Today proj_record_default keeps the zone, swaps the record for a fresh ProjRecord and puts the zone back, which leaves LOCAL, METERS and a zero offset. What is missing is a way to fill every field but the zone with one integer the caller picks. I will declare proj_record_assign(ProjRecord&, int) next to the default routine. It writes the value into horiz_datum, horiz_system, horiz_units, vert_datum and vert_units, and it writes the same value as a real into vert_offset. It never writes zone, so there is nothing to save and restore, unlike the default path. I have not yet looked at which callers need this, so that still needs checking.

The test should set the zone to an unusual number such as 1703 and assign 4. It should then check that each of the five codes reads 4 and the offset reads exactly 4.0, which holds because a small integer converts to a double with no rounding. Last, it should confirm the zone is still 1703.